A monthly task can be stored with several days of the month, or several week days, but the trigger panel shows only one. Opening such a task and changing something else, such as its time, then saving it, replaces all those days with the one day the panel shows. The stored set of days should stay as it is unless the user picks a different day.

Today TriggerPanel::Store always rebuilds the day mask from the single widget. For ttMonthlyDate it sets MonthDays to 1 << (seMonthDay->value() - 1). For ttMonthlyDow it sets WeekDays to 1 << cbWeekDay->currentIndex(). Whatever extra bits the stored trigger held are lost on any save. The panel presumably shows the lowest set bit. So I can tell "left alone" from "changed" by comparing the shown day with the lowest bit of the loaded trigger's mask, which is bits & -bits. I keep the stored mask only when loaded_ exists, has the same Type, and its lowest bit matches the current choice. Otherwise the chosen day is stored alone. For week days I mask with 0x7F before taking the lowest bit, so any stray high bit is ignored. Adding widgets that can show several days would be a larger UI change, so I avoid it. If the type switches between date and week-day, the mask is rebuilt. Changing Months, time or WhichWeek keeps the days. The case body now declares a local, so it needs braces.

The test should store a trigger with two days for each monthly kind and change only the time, then check that the whole trigger comes back equal. It should then pick another day and check that only that day is stored.